With Repeat on, Kill does not reliably stop a repeated run. Stopping the program while it runs works. But a Kill that lands after the program has ended and already asked to be run again, or while that next run is being compiled, can still let the repeat go ahead and start the program again. A Kill should end the repeats wherever it falls in the cycle. No run should follow until the user starts one. The user's own next run must still be repeated as usual, and the Repeat setting must stay as the user left it.

In a repeated run, the end of each run hands the editor a run request through the sink, and the editor follows it with FollowRunRequest. A Kill sets gAppPrivacy.Killed and ends the machine. The existing test, KillEndsARunningProgramAndNoRepeatFollows, only covers a Kill during the run, where the machine is stopped before it can ask for a repeat. Two other moments are open. In the first, the run has ended normally and its request is already in the sink, and then the user kills. In the second, the editor has started following the request and is preparing the next run ("Compiling..." in the status bar) when the Kill arrives. In both, the request was made before the Kill. So following it probably starts a fresh run that the user just asked to stop.

I don't want to answer this by switching Repeat off on Kill. That would change a setting the user chose, and the final part of the test checks that the user's next run is still repeated with gExitStates.RepeatRun left true. Throwing away the sink's requests on Kill is no better. A request already handed to the editor cannot be called back, and the Kill during preparation comes after the request has been taken. So the editor has to remember that a Kill happened and refuse requests that come from a run, returning TRunOutcome::Killed. It probably needs to check before preparing and again once preparing is done, before it starts the machine. Only the user's own RunBasic should clear that state. I still need to look at where the editor sets and clears the Killed flag, to be sure a followed request does not reset it.

To hit the preparation moment, the test needs a hook inside that window. FakeHost's SetStatBarStr is the natural place, since preparing puts text in the status bar. I give it a whilePreparing callback, stored as a std::function (which needs <functional>). It is called only for non-empty text, because the status bar is also cleared, and a Kill fired on clearing would land outside the window. The callback must be reset after each case so that it cannot fire during the user's final run.

The test runs the three cases in one loop, using SCOPED_TRACE for the case name. The program is "10 A$=INPUT$(1)". It waits for a key, so it is surely still running when the test kills it in the first case. In the other cases the test types "x" and waits up to twenty seconds for the run to end, with ExitValue 0. Then it asserts that exactly one new request reached the sink, so the end really did ask for the repeat. That is what makes these cases different from the existing one.

For every request made since the case began, FollowRunRequest must return Killed. Afterwards VMachine() must be null and gAppPrivacy.Killed must still hold. In the run-time case there may be no request at all, and the loop then simply checks nothing, which is fine. The cases run one after another, so each later case also shows that a Killed outcome does not stop the user's next RunBasic from reporting Started.

Finally, the user runs again. The run ends after a key, one request arrives, and following it returns Started. That shows the repeat works again once the user has started a run. The test kills that repeated run so nothing outlives it. I also extend the file's opening comment to name the new situation.